The plane registry exposes two lookups by registry index, one for families and one for types. They only duplicate what the records already carry, since each registered record holds its own index. Their declarations also sit where the renumbering rule should be explained, and that rule is written down nowhere. Please remove the two by-index lookups from the public API. Document in the header how indices are assigned. Keep the behaviour the same: a register or unregister that actually changes a list leaves it numbered from 0 without gaps, and a call that changes nothing does no renumbering.

Today the generic Register and Unregister templates do everything. They bail out early on a null record or on one whose PLANE_TYPE_REGISTERED flag is already in the requested state. Otherwise they link or unlink the record, flip the flag, and call Renumber on the whole list. Unregister also sets registryIndex to -1 before renumbering. A separate FindByIndex template walks a list comparing registryIndex, and plane_FamilyFindByIndex and plane_TypeFindByIndex wrap it. The public plane_FamilyRenumber and plane_TypeRenumber functions already exist, but the register paths bypass them.

The lookups are the part I want gone. A caller that holds a record can read its registryIndex directly, so the lookups only serve someone going from a number back to a record. I don't want to promise that use. I will delete the template and both wrappers, along with their header declarations. Other callers may still use them, probably only tests, and I still need to search the project for any.

The renumbering logic is not wrong, but it is hidden inside the templates. That duplicates what the public Renumber functions say they do. I considered leaving Renumber inside the templates and only documenting it, but then the header comment would describe behaviour that lives in a helper nobody sees. Instead, Register and Unregister will return whether the list changed. The four public wrappers will call plane_FamilyRenumber or plane_TypeRenumber when it did. That way there is one renumbering entry point per registry, and the header comment next to those functions can state the rule: each record's index is its position from the head, starting at 0, and a register or unregister that changes the list renumbers it.

The edge cases stay as they were. A null record or a redundant call returns false, so no renumber happens and indices stay untouched. An unregistered record still ends up at -1, because Unregister sets that before returning, and the renumber walk then skips it since it is no longer linked. plane_FamilyUnregisterAll keeps calling plane_FamilyUnregister on the head, so it still renumbers after every removal. That is quadratic, but the lists are tiny and each intermediate state stays consistent. The Find-by-name template is untouched.

The tests that call the removed lookups have to change. In the init test, "family 4 is at index 4 and index 5 is empty" becomes a walk over the family list. The walk checks that each registryIndex equals the family's number, which pins down both that the built-ins register in number order and that indices start at 0 with no gaps. The second plane_Init call must still leave the counts unchanged.

In the renumbering test, I'll keep the case table (a at 0, c at 1, b at -1) and assert registryIndex directly, tagging each failure with the type's name. The existing checks still hold: b's registered flag is cleared, and the list order runs a then c. Together they cover renumbering after a removal from the middle, which is the case most likely to leave a gap if the wrappers ever stop renumbering.